The render header still declares, and the rendering code still implements, several helpers that nothing appears to need. These are the dotted loading-step ticker, the longest-loading-step statistic, and the centred and right-aligned text drawing functions. They add state, timing bookkeeping and tests to maintain. The aim is to drop them so the loading and text interfaces hold only what is actually used.

The loading-status code keeps extra state for two features that probably no caller uses any more. loading_step_tick cycles 0..3 dots after a label at most every 1/8 s and needs g_dots, g_last_dots and DOTS_INTERVAL. longest_loading_step reports which status text stayed longest on the screen. That requires show_loading_status to read zumi_time on every call and update g_last_status, g_longest_step and g_longest_seconds. Once both go, show_loading_status only pumps, trims the text to STATUS_CHARS, bumps the tick and redraws. loading_step_begin just shows and logs the label. loading_tick keeps its own 1/16 s throttle through g_last_tick.

On the text side, draw_text_centred, draw_text_centred_shadowed and draw_text_right all go through a local shifted helper built on std::function. With them gone, that helper and the <functional> include go too. Before removing anything I need to search the project for remaining callers, because any hit means a compile failure. The ShadowsAndAlignment test exercises only these functions, so it goes. The remaining text tests should still pass unchanged.